The episode-one key test presses keys and waits for the exit without caring whether the program has already quit. If the program ends early or hangs, the failure is vague or lands in the wrong place. Only the final "z" on "Quit" should be allowed to end the program. An earlier end should fail the step where it happens, and a wait that hangs should say what it was waiting for.

The test ignores the result of walk.Press("Down", 6). It then presses "z" with a plain Press and waits with run.Process().Wait(vltest::HangGuard, &code). An early exit during the walk shows up only later, at the wait or at the exit code, and a hang says "still running" without naming what was awaited. The shared harness is moving away from HangGuard to a watch that fails the first hung wait once and makes every later wait return at once. In that model a key during which the program ends is a failure unless it is the quit key.

So I assert on walk.Press("Down", 6). The final key goes through walk.PressToQuit("z"), asserted, with a comment saying it is the only key meant to end the program. The wait becomes run.WaitExit with a description of what is awaited, "the program's end after \"Quit\"". I keep the trace in the failure message and keep EXPECT_EQ(code, 0). The whole-program test gets the same treatment.